A speechScorer run on a wave file currently stops with the fatal error "the recognition pipeline is not built yet" right after the audio is read and prepared. No recognition result comes out. A run should go all the way through. It should load the models and dictionaries and build the recognition net. It should compute features over the detected speech span, search, and fill the result with the recognised texts, syllables, scores, romanisations and per-frame volume and pitch, writing the output files. Without this the tool cannot score any utterance.

Today `recogWaveFile` reads the audio and runs `wavePreprocess` under a stopwatch. It then calls `fatalError` saying the pipeline is not built. The class declares only the parameter reading, the file entry point and the preprocessing. Nothing turns prepared samples into an `mlfClass` result. The need is simply the missing body of the run. `recogWaveFile` should hand its prepared samples on and return whatever that body returns. I will keep the reading and preprocessing under their own phase timer.

I want the body split into phases that match the pipeline: a `recogWave` entry on raw samples, then `dictRead`, `netPrepare`, `wave2feature`, `recogCore` and `computeVolumePitch`. `recogWave` takes a pointer and a sample count rather than a file name. That lets the same path serve samples that never came from a wave file. It owns the model set, dictionary, text object and net, and their destruction order matters. One large method would also work, but separate phases let each be timed and reasoned about alone.

Several computations in the run are pure arithmetic or string work. I will declare them as free functions so tests can reach them without loading models.

`featureSpanOf` maps end-point samples onto the 160-sample hop grid of the 320-sample feature frames. Its `lastSample` must never pass the last real sample.

`candidateNumbers` derives the candidates per frame and the arena length from the net's largest successor count, and keyword mode (comparisonMode 3) keeps more. A negative maximum counts as 0. The products must be formed in 64 bits, so an arena above INT_MAX is reported fatally rather than overflowing.

`actualSylNum` counts syllables or words per language. A sausage net gives sylIndex -1, and then the identified count stands.

`pitchWorkingCopy` removes the integer mean and scales the peak to 2^(nbits-1). All-equal samples would divide by zero, so they stay zeros and `peakIsZero` reports it.

`strVec2str` and `nonSilCount` serve the output file and the count of non-silence items.

Frame offsets need care. Features start at `beginFrame`, which is counted from the start of the recording, so nodes found on the span must be shifted back. `computeVolumePitch` works on the whole recording and expects the result's frames to already count from its start. Mixing the two bases would misalign volume and pitch with the phones.

The header now needs `<string>` plus the dictionary, macro, net, pitch and text headers for the new signatures. The implementation file also has to validate the text indexes the search returns before indexing `m_txtVs`. It fills the text and syllable items and the KDX, MPA and HanYu romanisations according to `pinyinType`, and writes the result file. The phase timing types it relies on still need a look to confirm they cover model loading as well as preparation.

Tests should pin down the helpers exactly.

For `candidateNumbers`, a table over successor counts, maxima and modes, including 0 and negative maxima and keyword mode. They should also check the exact fatal message for an oversized arena, in both keyword and ordinary mode, and show that a maximum just under the limit still passes.

For `featureSpanOf` with 320/160 framing: no end points over 16000 samples gives frames 0 to 100 and samples 0 to 15999. A span near the end clamps to the last sample.

For `actualSylNum`, the count by language on crafted texts, and the -1 syllable index case.

For `pitchWorkingCopy`, silence and the scaled peak.